When the text form of a component stream holds a currency value with a C suffix that is too large for the currency type, such as 1e20C or 9999999999999999999.5C, the converter does not reject it the way an out-of-range single is rejected. We want such text refused with a parser error that says "Currency value out of range". We also want confidence that randomly damaged text never reads out of bounds or hangs: converting it either succeeds or raises a read or write error, and never crashes.

ParseCurrency splits currency text into two paths. If the text has no exponent and at most four digits after the point, it builds the value exactly from the digit strings. Otherwise it hands parser.Float() straight to Currency::FromDouble with no range check. A value like 1e20 is far past what a 64-bit count of ten-thousandths can hold, so the conversion from double is probably undefined or wraps silently. 9999999999999999999.5 takes the same path because its fraction has only one digit but... no, it is exact by the digit rule, so I should check that the exact path also rejects oversized integer digits. The test expects that message for both inputs, so both paths must be confirmed to raise it.

For the inexact path I compare std::fabs(parser.Float()) against 922337203685477.0, which is the largest whole currency amount. I write the test as a negated less-than so that NaN is also refused. I report the problem through parser.Error, which puts the existing line-numbered parser message on it, rather than clamping the value. Clamping would hide damaged input.

On the test side, I add the two cases to the bad-text table, which also checks that nothing is written. I also add a seeded fuzz test: 2000 rounds of one to three random edits on kRichText. Each edit either erases a short run or overwrites a character with one drawn from a stream-syntax alphabet. Each damaged text goes through ToBinary and ToText. An EReadError is accepted as a parser refusal, and an EWriteError as a name too long to store. Any other exception, crash or hang fails the test. The fixed seed keeps the test repeatable.